Points that have no height are exported with a height of zero, so GIS and DXF files show fake elevations of 0. A point without a height should come out as a 2D point. A GIS layer should be 2D when no point in the export has a height. Made-up zeros mislead anyone who reads the heights downstream.

Today OgrOutput::AddLayer always creates the layer as wkbPoint25D. OgrOutput::MovePoint takes a plain double z and always calls setZ. Callers in the DXF and GIS writers pass point.height.value_or(0), and that substitution is what turns a missing height into a zero. I could keep the zero fallback and only fix the layer type, but the geometry would still carry a zero Z. So I'm making MovePoint take std::optional<double>. With a value it sets Z. Without one it calls flattenTo2D.

Each feature's point geometry is reused from point to point. Because of that, a point written after one with a height must drop the Z that is still on the geometry. Flattening does that, and setZ brings the Z back on the next point that has a height. AddLayer gets a threeD flag. The GIS writer passes extents.HasHeights(), and DXF passes true. A 3D layer can still hold a 2D point when that point has no height. Tests should cover: a point without a height that follows one with a height is written 2D, the next point with a height gets its Z again, and an export where no point has a height creates a plain wkbPoint layer.